Format sniffing reads the first bytes of a trajectory file with its own direct zlib call, so it only understands gzip and plain files. The trajectory readers open files through a shared byte layer. Sniffing should see exactly the bytes those readers would see, including for any compression the byte layer handles. It should return nothing when the file cannot be read.

Right now start_of opens the path with gzopen, reads up to kSniff bytes with gzread, and trims to whatever came back. zlib passes plain files through unchanged, so the function works for plain and gzip input. It cannot see any other compression that detail::open_source deals with, and a gzread error just shows up as a short or empty buffer. This is the only place in the file that includes zlib directly. I want sniffing to go through detail::open_source so detection and reading share a single view of the bytes.

The Source interface offers read(buf, len, error), which can return fewer bytes than asked for. So I loop until I have kSniff bytes, hit EOF (n == 0), or get an error. On an error (n < 0) I return an empty string, matching the old behaviour for an open that fails. If the source cannot be opened, the buffer size is zero and the loop never runs. The compressed flag and error text are not needed here. I also need to check that memory and the header declaring detail::open_source are included. Tests should cover: a compressed file sniffs the same as its plain twin, a file shorter than kSniff, an empty file, and a missing path returning empty.